In the input method event handling, the condition on a non-empty committed text is tested twice in a row, once to reset the pending triple-click and once to send the characters. This is hard to read and risks the two drifting apart. One check should govern both, with behaviour unchanged.

When an input method commits a text, the handler first returns early if a modal window covers the target. It then reads commitString, and if the string is non-empty it clears triple_boite so the next press is not counted as a third click. It then tests the same emptiness again before queuing, through desktop.executer, a task that sends each UCS-4 code point to the form's Press while the form is still Loaded. The two tests always agree, so the split adds nothing but a place where a later edit could change one and not the other.

I fold both actions under a single non-empty check and move the comment about the triple click inside it, beside the reset it explains. An empty commit string still does nothing and still returns true. The lambda, its captures and the order of the reset and the queuing stay as they are. No other code needs to follow. A test only has to confirm the existing behaviour: a commit between a double click and the next press prevents a triple click, and an empty commit leaves that state alone.